The check command prints why a login would be refused (account state, limits), but it says nothing about FTP over TLS now that the server can offer or require AUTH TLS. An admin should see whether TLS is offered or required, whether the certificate and key actually load, and get a refusal when TLS is required but cannot start.

run_check walks the same gates a real login passes through. It prints a line per gate and keeps the first reason in `refusal`: account disabled, then whatever print_limits returns. The session now refuses USER with 530 when brequiretls is set and TLS is not active, and AUTH TLS can fail if the certificate or key does not load. The check never looked at any of this, so it could report a login as fine when every real client would be turned away. I'll reuse session::load_tls_context on store::settings() instead of checking the files myself. That way the check loads the certificate and key exactly as a live AUTH TLS would, including drive-path resolution and the error message.

When btls is 0 I print nothing, since the server then knows no TLS command. When btls is on and the load succeeds, I print a line saying whether TLS is required before USER or only offered. When the load fails, I print that AUTH TLS is refused (431) along with the message. It only becomes a refusal if brequiretls is set, and only when no earlier refusal exists, so account-disabled still takes precedence. A test should cover each combination: btls off, offered, required with a good pair, and required with a missing key, which must produce the refusal.